The minimum directory changer breaks on folder names that are not valid UTF-8. Its path list and file list should show readable names. Picking a listed path must still reach the real folder, using its held, escaped form rather than the text on screen.

Today Form3::Hooks hands over pathEntries as a plain QStringList. That list is taken from the main window's path combo item texts, so only the shown text survives. For a name that is not UTF-8, the shown text and the held form that reaches the folder differ. When Form3 feeds the shown text to miniChangerTarget, the folder cannot be reached. The title and the messages also print the held, escaped form.

I'm giving each path entry both forms as a small struct with shown and path fields, and changing pathEntries to return a list of those. I'm not putting display conversion of the listed paths inside Form3, because the main combo already keeps the held path as item data, and the hook can pass it on. If the item data is missing, the hook falls back to the text. The comments on fileEntries, currentFolder and setPathText should state which form each one carries. In Form3, I'll store the held path as combo item data. When the typed text exactly matches a listed entry, go() uses that item's data; otherwise it uses the typed text. A test should check that choosing a listed non-UTF-8 path reaches the held path and not the shown one.